When the Claude provider is selected for cloud fallback and the saved model setting holds an older id for the small Claude model, such as "claude-haiku-35", that id is sent to Anthropic as it is. The provider no longer serves it, so requests fail for anyone whose settings predate the current id. The stored id should be sent as the id Anthropic publishes for that model. Any other stored model, including one belonging to a different provider, should still be sent unchanged.

Today resolveCloudProvider reads llm_model from settings. If it holds a value, that value goes straight into the CloudProvider. If it is empty, the row's defaultModel is used instead. The comment says this on purpose: a model from another provider is passed through, and a test pins this with openai plus deepseek-chat. The small Claude id is also written out as a string literal twice: once in kRows here, and once in the provider config list, where a comment notes that "claude-haiku-4-5" is the published id. Nothing maps an outdated stored id to the current one, so old settings keep sending an id Anthropic rejects.

I want one place that knows the published small-model id and the older names for it. I'll put a kClaudeSmallModel constant and a publishedModelId function in core/LLMModelId.h. Both kRows and the provider config list will use the constant, so they can't drift apart. resolveCloudProvider will pass its chosen id, stored or default, through publishedModelId. The function must return any id it doesn't recognise unchanged, so the cross-provider passthrough stays as it is. I'll apply it after picking between the stored model and the default, which keeps one call site. The default is already the published id, so mapping it does nothing.

I could instead rewrite the setting when it is loaded. That would touch the user's stored data and would miss any other reader of it. Mapping at the point where the request is built is narrower. The fallback table test gets a case: claude with stored "claude-haiku-35" must resolve to "claude-haiku-4-5" with the Anthropic base URL. The existing deepseek-chat case must keep passing, which shows unknown ids still go through untouched.